A record read from a KIF or CSA file can carry variations (side lines) and comments. Today the 再現 menu only steps along the main line. A user who opens such a record cannot switch from the shown move to another variation of it, and cannot promote a variation they are following to be the main line. We want menu commands for the previous and next variation of the shown move, bound to ↑ and ↓. We want a command to make the shown variation the main line. Each should be enabled only when it has something to do, so that annotated games can be studied properly.

The command table builds one row per command: an id, a menu label, a help text with its status-bar form, a handler taking the environment, an argument, and an enabling predicate. Most rows here just use Idle or InGame. RunCommand finds the row, clears any piece picked by a click, and runs the handler. Nothing in this file knows about the tree of comments and variations that the record now carries in state.Notes. So there is no command to move sideways between lines, and none to reorder them.

I add three rows, 前の変化, 次の変化 and 本譜にする, next to the replay commands. The variation ids live at 1820 in the command-id enum, and the view's key handler maps WXK_UP and WXK_DOWN to them. The handlers call StepVariation with -1 or 1, and MakeShownLineMain. For enabling, I could reuse Idle alone and let the handlers refuse. But the menu should grey out what cannot happen, and a test of the enabled state expects all three off on a record with no variations. So I write two small predicates, HasVariationBefore and HasVariationAfter, over VariationsOfShownMove. Before requires Current > 0. After requires Current >= 0 and Current + 1 below the node count, which also covers a move with no sibling set, where Current is presumably negative. Making a line main needs Idle and FollowsVariation.

The subtle part is order. Commands such as stepping, editing or reading a file change the record directly. The notes tree must match the record before any command reads it, or the variations could describe a stale position. So RunCommand calls SyncNotes right after clearing the selection and before the handler runs. This is one place that covers every command, rather than syncing inside each variation handler and missing the others. I still need to check that SyncNotes is cheap enough to run on every command.

Tests should pin down several things. All three commands are disabled on a record without variations. After reading a KIF file with variations, following one does not mark the record changed. Making it the main line does, and saving lists that line first. I also want to check that ↑ on the first variation and ↓ on the last stay disabled.